The test helper that gives each test a temporary folder always makes that folder the process's current directory. Most tests no longer depend on the current directory, because the code now works from explicit folder paths. Those tests should get a plain temporary folder. The switch of the current folder should be kept only for code that still takes names relative to it.

Right now TempFolder does two jobs. It owns a QTemporaryDir and checks that the directory is valid. It also saves QDir::currentPath(), calls QDir::setCurrent on the temporary path, and restores the saved path in its destructor. The editor and chooser tests now work from explicit paths: they check e.etat.DossierOuvert where they used to check the current folder, and TChoixQCM is built from dossier.path(). The folder tests that covered setCurrent and the guard are going away. For most callers the folder switch is now just hidden global state, and it could mask code that still quietly depends on the current directory.

I will split the helper. A base TempDir holds the directory, the validity check, and the path, file and write helpers. TempFolder derives from it and only adds saving, switching and restoring the current folder. I keep it for tests whose code is still handed relative names. Each class deletes copying, and TempFolder's destructor restores global state. The tests that use TempDir should pass without any change to the current folder. That confirms the code under test relies on explicit paths. Which other tests still need TempFolder is left to check.